Two window test fixtures each switch the process's current folder to their temporary folder by hand. They save the old folder through the narrow-character API into a fixed-size buffer and restore it the same way. A folder name that the ANSI code page cannot represent may not restore correctly, and the same few lines are copied in both fixtures. The export-cache and import-cache rows in the program-windows test are also near copies of each other. I want the folder switch to be reliable and written once, and the two cache rows to share one definition, with the step names unchanged.

Both fixtures follow the same pattern. SetUp reads the current directory with GetCurrentDirectoryA into a char buffer of MAX_PATH, keeps it in a std::string m_before, and switches with SetCurrentDirectoryW to m_folder.Path(). TearDown switches back with SetCurrentDirectoryA(m_before.c_str()). The switch is wide but the save and restore are narrow. If the folder the tests start in has characters outside the ANSI code page, the saved string is lossy, the restore can quietly fail, and later tests then run in the wrong folder. The test data already uses Japanese file names such as 書き出し.qvx, so wide paths are clearly in play here.

I want one small scoped helper in the test framework that records the current folder as a wide string when it is built, switches to the given folder, and switches back when it is destroyed. Each fixture then holds a std::optional of it. SetUp calls emplace(m_folder.Path()) where the manual code used to be, and TearDown calls reset() where the restore used to be. I use optional rather than a plain member because the switch has to happen at a particular point in SetUp, after the hooks and targets are set up and before CTesselinDlg is created, and it has to be undone in TearDown after the main window is destroyed. A plain member would switch at construction and restore at fixture destruction, which would change that ordering. With optional, both fixtures keep the same order they have today.

The cache rows differ only in their names, the menu command, the dialog member, the button that fills the list, and whether a save button is pressed afterwards. A member template taking the dialog type, with a vector of extra button ids to press after the fill, covers both. Export passes IDC_BUTTON_SAVEFILE and import passes nothing. The step name is built from the caller's text plus ", cleared, hidden by Cancel", which gives back exactly "every note taken, saved to a file, cleared, hidden by Cancel" and "the exported file opened, cleared, hidden by Cancel". Building that name means Step::name has to own its string, so it becomes std::string instead of const char*. Any other place that builds a Step from a literal should still compile, but it is worth checking whether anything reads name as a C string.

Captures need care. The old lambdas used [&] inside Rows(), and that was fine because they only touched this. The new lambdas outlive CacheRow's parameters, so command, fill and then must be captured by copy and the dialog by reference, hence [=, this, &cache]. The reference points at a member of *m_main, so it stays valid only while that dialog object lives. Unlike the old code, m_main is now dereferenced when the rows are built, not when a step runs. I need to confirm that Rows() is only called after SetUp has created m_main, and that m_main is not replaced between building and running the rows.

There is one small difference in behaviour. Export now calls PaintNow on the dialog after pressing the save button, which it did not do before. That extra repaint should be harmless and matches the test's aim of painting each state it reaches. Apart from that, the order of Send, the visibility checks, the fill, Seen, the MemletList size comparison, the clear and the Cancel is the same for both rows. The close-box step is the same as before.

No new assertion is needed. The existing rows already pin the behaviour, and what matters is that they still pass under the same names. The folder helper could use a short test of its own: it should leave the current directory exactly as it found it, including a path with non-ASCII characters. That is the failure the narrow-character round trip could cause.